The inventory-to-ledger posting form describes its work as making draft journal entries, but the database now posts the entries itself in one transaction. The form also runs the work on a hand-built thread with its own shared result fields, and on program exit it blocks until the posting ends. Align the form with the new posting, and let it stop cleanly.

Today the form starts a `QThread::create` lambda. The lambda opens its own `Connection` from `CadenaConexion`, runs `Sentencia()`, and writes `error_` and `fallo_` from that thread; `Terminado` reads them afterwards. The destructor waits on `hilo_` and deletes it, so quitting mid-posting hangs the program until the database finishes. I want to drop that thread plumbing in favour of the project's `BackgroundStatement`, held in a `unique_ptr` named `posteo_`. `Contabilizando()` then tests `posteo_` rather than `hilo_`.

`Terminado` becomes a queued slot on `finished`. It takes the rows with `takeRows()`, reads the "Error" field, and treats a `DbError` as a failure. The error and failure flags become locals, so no member is written from another thread. Because the posting is one transaction, the destructor can be defaulted; dropping it mid-run probably aborts the statement without leaving half an entry, though I still need to check how `BackgroundStatement` ends.

The header loses its `QThread` forward declaration and gains `<memory>` and a forward declaration in `platform::db`. Its comment stops saying "draft". Tests should pin down two paths: success with an empty Error closes the form with the success message, and a database error re-enables the controls.